When a certificate object is destroyed with C_DestroyObject, its cached parsed copy stays in the module cache. If a renewed certificate is later created under the same name, lookups can return the old certificate from the cache. Destroying a certificate should also evict it from the cache.

In objDestroyObject, after the indexes are updated, the cache is invalidated only for public and private keys, through CACHE_remove_public_key_by_mnemonic and CACHE_remove_private_key_by_mnemonic. Certificate entries, which CACHE_add_certificate stores under the object's mnemonic, are never invalidated. A renewal that reuses the same mnemonic is therefore answered with the stale X509. The fix mirrors the key path. I add CACHE_remove_certificate_by_mnemonic, which calls invalidate with cacheCertificate, and declare it in the cache header beside the other removers. Per the header comment, it invalidates the newest entry of that kind and mnemonic. It does not free anything, so pointers handed out earlier stay alive.

Certificates come in three object types: objTypeCertificate, objTypeCertificateIssued and objTypeCertificateSelf. The check has to cover all three, or one kind would still be served stale. Invalidation runs only after the early return on failure, so a failed destroy leaves the cache alone. A test should create a certificate under a mnemonic, read it so that it is cached, destroy it, create a different certificate under the same mnemonic, and confirm that the new value is returned.